Little-endian reading and writing of protocol fields is written out by hand in several places. The writer model in the simulator, the standalone simulator and the off-line block builder each keep their own private helpers with slightly different shapes. All of them should decode and encode writer numbers through one shared definition, so that a fix or a change of convention happens in one place.

In the writer model, the set-feature command is decoded with two local helpers. `le32` builds a 32-bit value from four consecutive bytes, and `le16` builds a 16-bit value from two. They are used for the two 32-bit fields at offsets 4 and 8, the 16-bit field at 12, and the count at offset 8 in `tunnelToSub`. The other simulator and off-line files carry their own near-identical `le`/`putLe` loops. I am moving a single `readLe`/`writeLe` pair into the protocol header next to `byteSum`. In this file I then drop `le32` and `le16` and call `readLe(packet, at, count)` with counts of 4 and 2.

`readLe` returns `uint32_t`, so the 16-bit field in `Command` needs an explicit `static_cast<uint16_t>`. With a count of 2 the value already fits, so nothing is lost. The big-endian field at bytes 2–3 stays hand-decoded, because it is deliberately not little-endian. The local `putLe` here appends to a vector, while the shared `writeLe` writes into a span at an offset, so it stays for now. `readLe` indexes the span with `operator[]`, which has no bounds check, just as the old helpers did. The offsets used here sit within the fixed-size command chunk, so that behaves as before. A test should feed a command packet with distinct bytes at 4–13 and check that the decoded fields match little-endian order. It should also check that a tunnel packet's count at offset 8 is read the same way, including the more-than-112-bytes violation.